The frame loop drives each instruction-set path through two separate per-sample calls: one that renders the channel and band lanes, and another that runs the master section. With the work split this way, a path cannot interleave its own work with the master section. In particular, it cannot spread the next sample's long series chain across the chorus, echo and reverberation stages so the processor has other work while each stage waits. The loop should hand a path the whole sample in a single step and leave the order inside that step to the path, so a wider path can overlap its stages.

Today `renderFramesOn` calls `Path::render` with the channel bank, band bank, tone channel, the vocoder's shared values, the noise, the send slots and `beginNext`. It then calls `Path::master` with the reverb bank, the effects, the sends and the master level, and stores that result in the buffer. The loop also keeps a `vocoder` reference only to pass `vocoder.shared` along. Because the two calls are separate, a path's work for the sample ends at the boundary between them. The AVX-512 path wants to start the next sample's series during the bands and master and finish it in stages after chorus and after echo. It cannot do that when the master section sits in a different call.

I am replacing both calls with one `Path::frame(banks, toneChannel, engine.effects, noise, synth.sends, masterLevel(synth), begun)`. It returns the frame. Passing the whole `Banks` lets each path reach channels, bands and the reverb bank. The shared vocoder values come from `effects.vocoder.shared`, so the local `vocoder` reference goes away. I considered adding hooks to `master` instead, but the state must carry over from the render part into the master part, and a single entry point keeps that state local to one call. So `renderMasterRun` gains `afterChorus` and `afterEcho` callables. The AVX2 path passes empty lambdas and simply calls its render and master in sequence inside `frame`.

The header comment on `Path` has to describe `frame` as one kernel that does the channels, the bands in the same send-slot order, then the master section. The `beginNext` guarantee still holds: beginning the next sample must write nothing this sample still reads. This now matters more, because the series stages run inside the master section. The sample order stays the same: noise is stepped before the frame, and `samplesToNextEvent` is decremented after it.

A test should check that every path produces bit-identical frames to the four-wide path across runs. That includes samples where `begun` is false: the last frame, and just before a scheduler event. It should also include a sample where more than 16 series lanes change, which skips staging.